The text comparison method in folder compare hands every file pair to the line engine, even when the two files are byte-for-byte identical. That is slow on large trees of equal files. Identical files should be reported identical cheaply, without running the line engine.

Today CompareText falls back to CompareBinary in one case. Otherwise it calls context.textComparer->CompareFiles with the text options for every pair, and parsing lines costs far more than reading the bytes. If the sizes match and the bytes match, the lines match under any rule set. So when left.GetSize() equals right.GetSize(), I can run the existing CompareFileContents with the folder fds and progress first. On Same, I record FCM_TEXT as not different and return 0. On Stopped, I return TASK_STOPPED. Any other verdict, such as different bytes, unreadable files or files changed since the listing, goes on to the line engine as before.

I only check sizes, not a full binary pass. Files whose sizes differ cannot have the same bytes, so reading them would be wasted work. A test should show that equal bytes give RESULT_IDENTICAL with zero comparer calls and only FCM_TEXT evaluated, not FCM_BINARY. It should also show that different lengths still reach the comparer.